Right now, when two different NetworkManager connections sit behind the same router, they get merged into one network record, because the lookup also matches on the shared gateway identity. Each NetworkManager connection should keep its own network record, even behind a shared router. A network first seen without NetworkManager should still be joined to its later NetworkManager identity.

NoteNetwork looks up a row in sieci with "Id IN (?1, ?2) OR InnyId IN (?1, ?2)" and prefers an exact Id match on ?1, otherwise the earliest rowid. ?1 is the network's own id. ?2 is its other identity, probably the Wi-Fi or gateway it would be known by without NetworkManager. The match is symmetric and unconditional. So a second NetworkManager connection behind the same router finds the first connection's row through ?2 and reuses its id. Two connections become one network.

I'll keep the match on ?1 as it is, both Id and InnyId. A match on ?2 will count only when it hits a row's own Id and that row has no NetworkManager identity yet: InnyId is NULL or empty (hence the COALESCE), or it doesn't start with 'nm:'. A ?2 match against InnyId is dropped. The existing ORDER BY stays. I'll check how the insert and update paths write InnyId so the 'nm:' prefix holds. Tests should cover two nm connections sharing a gateway getting separate rows, a gateway-only row being adopted by the first nm connection, and repeat sightings finding their own row.